If a backup is killed at the wrong moment, the user can be left with no archive named Kalvis.zip. The old archive is moved to the trash before the new one takes its name, and a half-finished write has already deleted the target. The outcome we want is that some complete archive always carries the archive's name. A complete backup left over from a killed run should be kept until a newer complete one replaces it.

Today writeArchive deletes archivePath before zip_open and deletes it again when a write fails. makeBackup removes every "Kalvis.zip.part*" at the start, including a complete ".part" that a killed run left behind. It then moves the earlier archive to the trash with moveToTrash and only after that renames the ".part" into place. A kill between those two steps leaves no Kalvis.zip at all, and the rollback rename cannot run after a kill. The fix is to put the earlier archive in the trash by copying it (copyToTrash), so the original keeps its name, and to let the new archive replace it in a single rename. writeArchive should stop deleting the target itself. At startup, only the library's temporary files ("*.part.*") are cleared, and a leftover ".part" is kept for the next rename. The remaining tail of makeBackup still needs checking. The header comment needs to say the file is replaced only once the new archive is complete.

To test the kill I want a hook, faultBeforeFinalRename, that runs just before the final rename. When it returns false, makeBackup stops there the way a kill would. The test should check three things at that point: the ".part" is complete, Kalvis.zip still holds the earlier archive, and the trash holds a copy of it. It should then run another backup and check that it replaces the archive and leaves no ".part" behind.